The rack's four synth layers are rendered one after another on the audio thread. On a multi-core machine, a rack of heavy instruments can miss the audio deadline and drop out while other cores sit idle. The layers should be able to render at the same time on helper threads when that actually saves time. Small racks, where waking helpers costs more than it saves, should stay on one thread. The output must not change with the thread choice. Users should be able to force serial or parallel rendering, or leave the choice adaptive.

Right now processBlock goes through the four layer slots in one loop, all on the audio thread. For each live slot it clears the hosted buffer view, builds that layer's MIDI into the single shared layerMidi buffer, and injects resets and pitch-wheel sync. It runs the zone filter, calls plugin.processBlock, and copies a mono instrument to both sides. It then silences non-finite samples, runs the alignment delay, and adds the aligned output into the mix with the layer's gains. The total time is simply the sum of the layer costs. Nothing in that loop needs another layer's result until the summing, so the work can be split up.

The shared layerMidi buffer is what ties the layers together, along with the interleaving of rendering and summing. I will move everything up to and including the alignment delay into a renderLayer(i) that reads the sub-block from an openSubBlock struct: plan, length and reset flag. That struct is written before any layer is handed out. layerMidi becomes one buffer per layer. Everything renderLayer touches belongs to that layer alone: its buffer, delay line, MIDI buffer and zone. The summing moves into a separate pass on the audio thread in slot order. Float addition is not associative, so summing in a fixed order keeps the mix bit-identical whatever thread rendered each layer. The channel check that sets releasePending stays on the audio thread and only builds an `active` bitmask and a count.

The simple alternative is to always hand layers to the workers when there are any. Waking a sleeping thread costs tens of microseconds, though, and for light instruments at small block sizes that is more than the render itself. So rendersInParallel decides. Serial mode or no workers always means serial. Parallel mode means parallel. In adaptive mode, fewer than two layers means serial. Otherwise it predicts the parallel span from each layer's smoothed cost per sample times len. The audio thread takes layers from the front immediately, and workers take them from the back after wakeUpSeconds, each going to the earliest free thread. It adds parallelOverhead, an EMA of the measured time beyond that prediction, clamped so one bad block cannot poison it. To avoid flapping, switching to parallel needs a margin of 5 µs plus 3% of the total, while staying parallel only needs to beat serial at all. During serial stretches the overhead decays and slow wake-ups are forgotten, so workers get retried. The overhead is learned only when the choice was made by cost (predictedSpread >= 0), not when forced.

Edge cases: with len of 0, layer cost is not updated, and the mono copy and alignment delay are skipped. Summing is skipped too. The slowest layer's delay line has a delay of 0, so it is not run, and the summing pass then reads the plain view instead of align.out. releasePending and syncPitchWheel are consumed inside renderLayer. That happens on whichever thread claims the layer, which is fine because each claim is exclusive to one thread.

Elsewhere, the header needs the LayerThreads enum, setLayerThreads, numLayerWorkers, layersRenderedByWorkers and the parallelSubBlocks counter. ChainProcessor privately implements LayerWorkers::Job, and the workers are started in prepare and stopped in release. The file's opening comment should say that renderLayer on a worker obeys the same real-time rules.

Tests should pin down three things. Every opened layer renders exactly once per sub-block, whoever claims it. Workers exist only while the rack is prepared. Adaptive mode stays serial for cheap layers and goes parallel for deliberately slow instruments. They should also check that forced-parallel and serial renders produce identical output.